When an offer arrives, the box only says how many files a device wants to send and how far it is trusted. It does not say what the files are or how big they are. Pressing Accept then opens a folder dialog every single time. The box should show the total size and the first few file names, and it should show the folder the files will go into. That folder starts as the desktop's download folder, or the folder used last time. Accept should take the offer straight into it, and the user can change the folder from the box first. Every name shown must stay on its own single line.

Today `onOffer` builds the text from the question "Want to start receiving %1 files sent by the device (%2)?" plus at most one trust line appended after "\n". The device name goes in raw. Accepting emits `selectSaveRoot`, and only the answer to that folder dialog carries the offer forward. The tests mirror this: they spy on `selectSaveRoot`, press Yes, and then feed a folder to the callback. The box never shows what is being sent or where it will land, so every acceptance costs an extra dialog.

I plan to split the text into three pieces. The question stays as it is, though the device name now passes through `oneLine(…, 100)`. A contents line reads "<size> in all: <names>", with the size formatted by `TaskMgrModel::bytesText`. The trust line moves into its own `offerTrust`. I'll make `offerNames` and `offerContents` static so they can be tested directly on an `Offer` without a running session.

A name that the sender writes with newlines must not become a separate line in the box. Otherwise a name like "x\nTrusted: carol…" would look exactly like the box's own trust line. `oneLine(name, 80)` flattens line breaks to spaces and cuts long names with an ellipsis. When `offer.files` is larger than the number of names sent, the list ends with "and N more". Because the box renders rich text, the tests split the message on its "<br/>" breaks and expect exactly three lines. The desktop notification should carry the same names and trust line in its body.

For the folder, the prompt gets a folder field and a "Change…" callback. I considered keeping the dialog-on-Accept flow and only pre-filling it. The rejection reason is that the box is also answered from the notification's Accept, where no dialog makes sense. Showing the folder in the box lets both paths accept into the same place. The default comes from the session preferences: the last folder used, or else the XDG download directory from user-dirs.dirs. After an acceptance into another folder, `saveFolder()` should report it and a fresh session should offer it again. Changing the folder updates the open box through `boxFolderChanged`. ServerModel forwards `TransferSession::preferencesChanged` so the UI can follow along.

The edge cases need care. For an unverified sender the box offers only Yes and No. An offer that has expired still ignores a late Accept. Since that Accept no longer goes through a dialog, the check becomes that the engine holds no entry for the task, rather than that no folder was asked for. The test for offers that cannot be kept still plants a conflicting file and expects the error box after accepting into its chosen folder.

For the tests, I'll add an `acceptInto` helper that presses "Change…", answers the folder callback, and then presses Yes. The existing tests should use it. A new test creates user-dirs.dirs under a fake home with XDG_DOWNLOAD_DIR set to "$HOME/Incoming" and remakes the session. It then checks the three lines, the Yes/No roles, and that the box's folder is the download folder. It confirms that a.txt lands there with 3 bytes. After that it changes the folder once, checks the single `boxFolderChanged` signal, and confirms the next session starts from the new folder. A data-driven test pins the names line for several cases: one name, three names, the "and 2 more" suffix, the embedded newline case, and a 200-character name cut to 77 characters plus an ellipsis. Each case must also read "1.2 MB in all: …".